The temp-folder tests pick translated messages by bare numeric index, for example jezyk.Text(115) and jezyk.Text(59). A reader can't tell which message is meant, and a renumbered text table would quietly break the tests. The tests should name each message they expect the same way the other depot and report tests do, while still checking the same log lines and stored reports.

The crash-recovery test in the temp-folder suite stores a report through archive.ZapiszRaport and passes jezyk.Text(115) as its description. It then looks in the log for jezyk.Text(59) followed by the archived path and name, and finally checks that a second TempFolderPass logs no further text 59. Those integers say nothing about the message behind them. The report-archive, report-summary and pliki tests are moving to named constants in the text namespace from vkt/core/texts.h, so this file should match them. Going by how the archive test reads, 59 is probably kStoredIn. I map 115 to kReportCopy, though I still need to confirm that value against the header so the stored description does not change.

The fix is to include vkt/core/texts.h and replace each literal with its constant: kReportCopy in the store call, and kStoredIn in both the positive and negative log checks. Writing the name out makes the Find expression longer, so I wrap it to fit the line limit without changing the concatenated string. The assertions stay the same: the stored name equals "/" plus the case name, the tree after recovery equals the normal tree, the "stored in" line is found, and it is absent after the second pass. The test should still fail if recovery logs a different message or skips the log line.